The IPP Everywhere conformance test runs CUPS's ipptool suite against our printer. It still excuses two failures because PAPPL 1.3.1 causes them. Over loopback the printer lists one printer-uri-supported but two uri-security-supported. A Print-Job that asks for job-hold-until gets a held job back with no job-state-reasons. The application now mends those answers itself, so the excuses only hide regressions. The test should demand a clean run: every failed check is listed, none is forgiven, and ipptool's exit status must be zero every time, not only when nothing failed.

Today the test collects failed checks with failedChecks and runs each through isPapplsOwn. That function cuts the check name off before "[FAIL]" and gathers the reason lines other than "status-code = ". It then compares the name and the exact reasons against kPapplFailures. That table names two cases: the Get-Printer-Attributes check whose SAME-COUNT-AS counts disagree (1 versus 2, and 2 versus 1), and "Print-Job with job-hold-until" missing job-state-reasons. Anything matching is left out of the unexpected string. The exit status is checked only when failed is empty, because those known failures would make ipptool exit non-zero.

The application now repairs both answers. It pairs uri-security-supported with printer-uri-supported in the group just built, and it adds a hold reason to a held job when none is present. main calls repairIppAnswers and warns when this PAPPL has nothing to mend. The strings resource also changed. It now feeds PAPPL's localization, then is removed and registered again as a plain file. That probably works around the growing printer-strings-languages-supported. The gate also takes sides-default before PAPPL refuses it. With these in place, nothing in the suite should fail because of PAPPL, so the allowance has no purpose. Worse, it could hide a repair that stopped working on a PAPPL where the hook is missing. On such a PAPPL, main only prints a warning and carries on.

So I remove KnownFailure, kPapplFailures, trimmed and isPapplsOwn outright rather than emptying the table. Keeping the matcher with nothing to match would be dead code inviting new excuses. Every failed check is appended to a failures string, and the test expects it to be empty. The exit status check becomes unconditional. A non-zero exit with no parsed [FAIL] then still fails the test and prints the full output. That case could be ipptool stopping early, or a failure format that failedChecks does not catch. The "[PASS]" and "cannot be read" checks stay as they are. The header comment must drop "but for PAPPL's own".

One edge case: if the sides-default or strings fixes regress, they may now surface here as ordinary failures rather than being masked. That is what I want. I need to keep failedChecks, and the headers it uses, intact. I should also check whether anything else still uses the removed helpers.

The unit tests pin down the repairs' subtlety: an answer holds several groups, and only the last one is mended. Two held jobs mended twice yield exactly one job-state-reasons. A later printer group with two URIs gets security values paired per URI. A further single-URI group leaves the earlier groups alone. The conformance test then confirms end to end that ipptool sees no failure at all.